Saving a sheet can fail for quite different reasons: the disk is full, the file is read-only, the path names a folder or something other than a regular file, or the folder refuses a new file. Today the save routine reports only success or failure, so the user gets the same vague message whatever went wrong and cannot tell which remedy to try. The save should still leave the old file exactly as it was on any failure. When it fails, it should report the system's reason for the first step that failed, so the message can name the actual cause.

AtomicFile::replace writes the content to a temporary file made by mkstemp next to the target. It copies the old owner and mode onto that file, syncs it, closes it and renames it over the target. Every step feeds one bool. writeAll answers false on any non-EINTR write error. The checks on the existing file, that it is a regular file and writable, collapse into the same false. By the time the caller learns of a failure, errno has probably been overwritten by the later close or unlink, so the cause is lost. The caller can only say "could not save".

I want replace to return the errno of the first failing step and 0 on success. That takes a small Outcome struct holding the error, with an explicit bool conversion, so callers and tests that only check success keep working. A bare int would turn truthiness upside down, since 0 would be false. writeAll returns errno instead of false. A small errorOf helper turns the 0-or-minus-one answers of fchmod, fsync, close and rename into an error number, read right after the call so nothing clobbers errno in between.

The chain has to keep the first failure and skip later steps, like the old and-chain did. close must still always run, so I call it unconditionally into its own variable and only let it win when nothing failed before it. unlink of the temporary file on failure stays, and it runs after the error is captured. fchown stays advisory and does not affect the error. For the pre-checks there is no syscall error to pass on, so I choose the numbers: a directory gives EISDIR, which is worth its own message, any other non-regular file gives EINVAL, and an unwritable file gives EACCES, as the header comment will say. A failed mkstemp returns its errno directly.

The header changes with this. Callers that build the save-failure message should probably turn the number into a description, and they still need a look. Tests should pin down that a new file still follows the umask and that success converts to true. They should also check that a read-only target gives EACCES and leaves the file untouched, that a directory target gives EISDIR, and that no temporary file remains in the folder after a failure.